The window-host sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name (`ControlWindow *w`) instead of the type. Short early-return guards are broken across two lines. Namespace-closing comments have one space before `//` instead of two. Access specifiers are flush left. Wrapping is tuned for a narrower column than the project uses. The files should read like the rest of the codebase, so reviews of later behavioural changes are not cluttered by style noise. No behaviour should change.

Right now the DC and invalidation helpers in this file work as intended. `CreateWindowDC` bails out when there is no window or no top surface. `CreateChildDC` and `DCClipRegion` guard against a missing DC or surface. `GetDC` builds a client-sized region. `InvalidateRect`, `ValidateRect` and `UpdateWindow` cast through `AsControlWindow` and forward to the window. The problem is only presentation. Every pointer and reference is written with the marker on the variable side, and each one-statement guard takes two lines. The anonymous and `host` namespaces close with a single space before the comment. Calls like the `CreateWindowDC` inside `GetDC` are wrapped even though they fit on one line at the wider limit.

This is a matter of applying the project's style: type-attached `*` and `&`, two spaces before trailing comments, single-line short ifs, and a longer column. I want to apply it as a pure reformat across this file, its header, and the window class files that change with it. In those, the `public:`/`private:` labels get a one-space indent and the `Intersection` and `SetRect` code gets rewrapped. Doing all of them at once keeps declarations and definitions consistent, so a header doesn't disagree with its source. I'd rather run the formatter than hand-edit, so the output is reproducible. The other files in the project probably need the same pass, which still needs a look.

The edge cases here are about not changing meaning. Collapsing `if (!w) return nullptr;` onto one line must not swallow the statement that follows. I also keep the `if (dc->Clip) ... else` in `DCClipRegion` unchanged, because it has an else branch and should stay multi-line. Rewrapping the `redrawAll` expression in `SetRect` must keep the same grouping of `||` and `&&`. Rejoining `Intersection`'s initializer must keep the four coordinates in the same order: left, top, right, bottom. The comments explaining clip semantics and what `InvalidateRect` means stay word for word.

Nothing else has to change: no signatures, no includes, no callers. `dynamic_cast<ControlWindow*>` is the same cast written without the space. Because the signatures in the header are identical apart from spacing, everything that links against these functions is unaffected.

For testing there is no new behaviour to pin down. The existing tests covering DC creation, child DC clipping, invalidation and window resizing should pass untouched. The useful check is that the build is clean and that running the formatter again yields no further edits. That shows the files are stable under the chosen style and later diffs will stay focused on real changes.